The Linux build should speak the user's language, but its texts cannot be translated today. The platform wording is hard-coded English, and the shared library's sentences (decision reasons, signals, notes) reach the screen only after an English phrase-swapping step. Panel and agent-row strings such as "none detected", "N working" and "1 session" are also fixed English. I want the Linux wording, the statistics captions for time held awake with the lid closed, and the panel and row texts to go through Qt's translation system. macOS must keep its current English texts exactly as they are.

Right now `PlatformWording` is a plain struct of `QString`s that `makeMacOS` and `makeLinux` fill with `QStringLiteral`s. Library texts are handled by `libraryPhrases`, a list of English-to-English pairs. `adapted()` swaps those phrases into a string from the shared library before it is shown. That works only while everything is English. Once Linux texts are translated, a library sentence with substituted phrases is still English, and I can't replace words inside a sentence in another language. So phrase swapping is the real obstacle.

I plan to drop `libraryPhrases` and both `adapted` overloads, and add a `showsLibraryTexts` flag. macOS sets it true and shows library sentences as written. Linux leaves it false, and a `ReasonTexts` helper builds the sentence from the signal's `reasonCode`. In `AgentRows` that becomes a `rowReason` function. The `outOfReach` case on macOS returns the full reason, because a cleaned version would read as plain CPU activity. The `unspecified` case falls back to `AgentAppName::cleanedReason`. For `tr()` to work inside the struct, I'll add `Q_DECLARE_TR_FUNCTIONS(PlatformWording)` and make `makeLinux` a private static member, so the strings get the `PlatformWording` context while macOS keeps its literals.

Some statistics phrases used to be handled by phrase substitution. The lid-closed time captions become explicit fields instead: `protectedCaption`, `protectedTitle` and `nothingProtectedYet`. I'll also need `inSourceLanguageOf`, which returns a platform's untranslated English for places like the log. It probably calls `makeLinux` with no translator installed. Callers of `adapted` all have to move over. `PanelTexts` needs `QCoreApplication::translate` calls with `%1` arguments, and the `<string>` include goes from the `PlatformWording` header.

Tests should check these things. macOS wording matches the old strings exactly. Linux reasons built from codes cover each code, including `unspecified` and `outOfReach`. The count texts pluralise correctly at 1 and above 1. And `inSourceLanguageOf` returns English even when a translator is loaded.